A folder's listing can already be marked suspect when the file turns out to be damaged. But the per-row reads made later, when a subfolder or item is opened (its row id, display name and container class), are not watched. Damage or repairs met at that point go unnoticed, and the listing keeps looking trustworthy. Anything met while reading a row on demand should count against that folder's listing, just as it does while the listing is built.

In PstFolder::SubFolder and PstFolder::Item, rows of the folder's table are read lazily. When a table exists, SubFolder calls table->RowId(row) and RowText for kDisplayName and kContainerClass, and Item calls listing.table->RowId(row) inside ReadingLazy. These calls go straight to the table. Whatever the node database notices while serving them (probably bad blocks, fallbacks or recoveries) is never tied to listing.suspect. So a listing whose rows are only partly readable can still look clean to whatever consults that flag. The recovered path, listing.recovered[row], already comes from salvage, so it needs no watching.

I will wrap each of these table reads in Watching(m_file->ndb, listing.suspect, ...), probably a helper that observes ndb for the length of the call and raises the flag if anything is noticed. Doing it at each call site, rather than once around the whole Reading lambda, keeps the loop check, the repeat check and the PstFolder construction outside the watch, so only table access counts. The name and container class share one watch because they read the same row. PstMessage::Property's cell read gets the message-side equivalent through Watched. A test should open a folder whose table row data is damaged and check that opening a subfolder or item marks the listing suspect, while a clean folder stays unmarked.